Repeating the depth option with large values overflows the stored maximum depth. For example, "-d 2147483647 -d 1" wraps instead of staying at the largest depth. Depths, counting switches and verbosity levels should add up and stop at the largest value, so that "config" reports a sensible limit.

Today opt_depth does config.max_depth += the parsed value, or 1 when no value is given. opt_count does a plain increment, and opt_level's bare form does *level + 1. All of these are int32_t arithmetic with no bound. So a depth of 2147483647 followed by another -d 1 overflows, which is undefined for a signed int and in practice wraps to a negative depth. The same can happen to counters given many times. I'd rather clamp than reject the input: adding a depth is meant to accumulate, so hitting the ceiling should mean "as deep as possible". I'll add one saturating helper that widens to int64_t, compares against the int32_t min and max, and narrows back. All three handlers will use it.

A negative parsed depth could push the sum below the minimum, so the helper clamps at the bottom too. Explicit level values still just assign. The test should pin that "-d 2147483647 -d 1" shows a depth of 2147483647 in the config output.